The test in which a participant's own low-cost function is used as a row filter (on d_buysale and d_deals) relies on PL/pgSQL. PL/pgSQL is now meant to be usable only by the database owner, so a participant session can no longer create that function. The test should still check the same thing: a function of the reader's own, run early by the planner, meets only masked values. It should do this without needing a language the reader may not use.

OwnFunctionsInFiltersSeeOnlyMaskedValues creates pg_temp.peek as a PL/pgSQL function with COST 0.0001. The function writes each value it receives, along with its row kind, row id and ordinal place, into the temp table seen, and then returns false. The test then uses it in WHERE clauses on d_buysale and d_deals. Usage of PL/pgSQL is probably being taken away from the participant roles elsewhere, so the CREATE FUNCTION step would fail under the reader's session, and the test would never reach the check it exists for. Running the test as the owner would lose the point, which is that the function belongs to the reader.

I'll write peek in plain SQL instead. The body becomes the same INSERT ... FROM unnest(v) WITH ORDINALITY, followed by SELECT false, because in a SQL function the last statement supplies the return value. The signature stays the same: row_kind, row_id and VARIADIC v integer[]. The low COST stays too, so the planner still has reason to evaluate it early. Because the body does an INSERT, the function probably can't be inlined, so it is still called per row and still sees whatever values reach it. The seen table is created just before the function, so checking the body at creation time should still find it. I'll also update the comment to say why SQL is used. The assertions on seen stay unchanged.